The C++ sources in the picture generator and its tests do not follow the brace and line-breaking style the project now wants. Function definitions open their brace on a separate line. Short if-bodies, loop bodies and tiny functions are spread over several lines. Access specifiers sit flush left. Because the style differs from file to file, diffs get noisy and a formatting check cannot be enforced. The wanted outcome is every affected file reformatted to the one agreed style, with no change to what any code or test does.

This test file builds synthetic images with `makeImage`, quantises them, encodes them to GIF and decodes them with a Qt reader. Alongside that it checks that `quantise` keeps few colours exactly and approximates many, and that `encodeGif` is deterministic. All of this is fine in behaviour. The layout is the problem. Every free function and test body opens its brace on a line of its own, as in `decode`, `nextNoise`, `makeImage` and each `TEST`/`TEST_P`. The single-statement `if` in `makeImage` puts its body on the next line. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the open parenthesis and indents its arguments by a fixed amount. The other files touched with this one use the same layout: the decoded-comparison test, the median-cut quantiser and the drawing helpers.

The need is consistency with a house style. Function braces go on the same line as the signature. Short `if`, `for` and `while` bodies stay on one line when they fit. Functions whose whole body is one short statement, such as `channel`, `Rng::uniform`, `decode(const QString&)`, `committed` and `TearDownTestSuite`, collapse onto one line. Access specifiers like `protected:` take a one-space indent. Wrapped call arguments line up after the opening parenthesis rather than using a fixed continuation indent. That last point is why the `::testing::Values(...)` block in the instantiation gets re-indented as a whole.

I will let the project's formatter apply this rather than edit by hand. Probably the formatting configuration is what defines the style. Running the tool over every affected source gives one uniform result and keeps later runs idempotent. Hand edits would drift, and a formatting check would flag them anyway. The same reasoning rules out reformatting only the files I happen to touch next. The mismatch would just move around.

The edge cases all come from the column limit. Joining lines makes some of them long. Examples are the gradient-filling `for` in the `Quantise` test, the channel-sum loop in `weightedMean` and the `while` that finds the median split in `medianCut`. Each must still fit under the configured width or the tool will wrap it differently. Nested loops with braceless bodies need care. In the `cleared` loop in the `Quantise` test, only the innermost `if` joins onto one line and the two `for` headers stay on their own lines. That keeps the nesting readable and leaves the meaning the same. Comments such as the ones on the `Case` fields and above the tests must stay attached to the right lines.

Nothing else should change. No identifiers, literals, test names or parameter values move. The seven `Case` entries keep the same names, sizes, colour counts and flags. The naming lambda and the suite name `Pictures` stay as they are. The reformatting also has to cover the comparison test's `GeneratedPictures` fixture and the helper and quantiser sources, so that the whole set agrees.

For verification, the existing tests are the pin. They must build and pass unchanged, because only whitespace and line breaks differ. That includes the GIF round trip for every case, the exact-versus-approximate quantisation check, the determinism check and the check that generated pictures match the committed ones. Running the formatter in check mode afterwards should report no changes. That shows the files are stable under the configured style.